Switching between the concept view and a layout needs two per-layout options that are stored in each layout's settings bytes but cannot yet be read or set. One is "Symbole nur im Layout sichtbar" (symbols and shifts stay in that layout). The other is "Linienanzeige" (the page view draws guide lines and handles). The tool button, the menu check and the guide lines must follow whichever layout is chosen.

Today TLayout keeps six bytes in Bytes417. Only two of them have meaning in code: AutoAddBars reads byte 1 and TabImage reads byte 5, both read-only. The view-switching code on the main-window side has hooks such as OwnSymbolsButtonDown, SetOwnSymbolsButton and SetLineDisplay. It needs to read byte 0 as the own-symbols-only flag and byte 2 as the line-display flag when a layout's tab is chosen, and probably to write them back when the user toggles the button or the menu item. So I am adding named accessors with a mutable overload and a const overload. They work in place on the existing bytes, keep the on-disk block unchanged, and let callers avoid raw indices. The field comment will document all four known positions. Bytes 3 and 4 stay unnamed.

Both flags are "1 on". Callers should still treat any nonzero value as on. A test should pin that the accessors alias Bytes417[0] and Bytes417[2], and that switching to a layout with these set drives the button and line-display hooks.